format reads the whole text through the grammar twice: once to check it as parse would, and again to pull out each requirement's tokens for layout. On large files this doubles the work. I want a single pass, with identical output and faults reported exactly as parse reports them.

Right now format strips the byte order mark and hands the body to check_text. Only after that succeeds does it build a Layout and call formatting::read_tokens, which walks the same text again. The check exists so that only a text with a meaning gets laid out, and so that a fault looks exactly like parse's fault. I don't want to lose either guarantee. I also don't want to loosen the check or write a separate lexer for formatting, because that could drift from the grammar. So I'll give check_text a second form that hands every statement that builds to a caller's NodeSink while its nodes are still alive. It will go through the same parse_into path, with RequirementSink forwarding both take and discard. Probably read_tokens then drives that check itself and takes each requirement's tokens from the tree. That lets format drop its own check_text call and its include.

The subtle part is discard. When the grammar abandons work, the forwarded sink has to drop whatever it has already taken, or tokens will leak into the layout. A fault partway through has to come back as parse's error, not as a half-printed string. Tests should pin down three things: format's output is unchanged on valid files, including ones with a byte order mark and empty ones; a malformed text yields the same error as parse; and nothing printed before that fault escapes.